Each endpoint table in the API (account, playback, catalog, TV) wraps its handlers in its own local lambdas to bind the shared context and, for signed-in routes, to put the handler behind the user guard. The same wrapping is copy-pasted several times, and the TV table even spells it out inline per route. I want one shared way to register open and user-guarded handlers, so the tables read uniformly and a change to the wrapping happens in one place.

Right now addAccountEndpoints declares two function-pointer aliases and two lambdas, open and user. open captures ctx by reference and forwards to a handler taking the context, the response and the request. user does the same but goes through needUser so the handler also receives the resolved User. addPlaybackEndpoints and addCatalogEndpoints repeat the user lambda word for word. addTvEndpoints writes each lambda inline. Nothing is wrong at runtime. The problem is duplication: four copies of the same binding, each free to drift, for example in capture mode or in whether needUser is applied.

I'll move the two aliases and two helpers, openEndpoint and userEndpoint, next to needUser in the shared header and source, then switch every table to them. Behaviour has to stay identical. ctx is still captured by reference, so the context must outlive the dispatcher, and I'll say so in the header comment. The catalog routes built from hListKind return a closure rather than a plain function, so they don't fit the pointer type and keep calling needUser directly. That's fine. A test should check that an open route runs without a user, and that a user route is still rejected by needUser when no user resolves while a valid one reaches the handler. tv-link is worth checking specifically, since it used to be written out inline.